When a study records the optimum but an instance has too many jobs for the exhaustive search, the search throws a length error instead of returning a value. That instance should be marked as having its exact optimum out of reach, and its gaps should be measured against the best value any method found. Today it yields neither a value nor an error.

Today the per-instance reference record for a study holds the heuristic value, the optimum, and the messages of the errors that ended either one. The exhaustive search throws std::length_error when there are too many jobs. The header comment has to give the limit as more than 24 jobs, or more than 20 when the steps are not shown monotone. Compute catches only FloatError around the search, so this case ends up neither as an optimum nor as an error. I want a third state for it. A plain bool optimumOutOfReach on InstanceReferences keeps it apart from optimumError. I don't want to store it as an error message, because that would make every method's gap look broken. An out-of-reach optimum is an expected limit of the search, not a computation error.

The header comment also has to say what the summary does then: gaps go to the best value found. Beyond this record, Compute has to catch length_error and set the flag, and ExecuteRun should record that exception as the run's error. The summary needs gapToBestFound and bestFound per instance, and its best-found value should be the least over all records, so merged shards give the same result as a whole run. Text output needs a note listing the affected instances. Tests should cover an instance above the limit (flag set, no optimum, no error), its gaps measured to the best found, and shards merged matching a single whole run.